The end-to-end test fixtures for cookies and the hidden area each repeat the same setup. Each builds its own socket rig, creates an emulated drive, connects through a device manager, and reads hidden-area pages from the state directory. This duplication means every fix or tweak has to be made in several places. The fixtures should share one common setup.

Today CookieE2e and HiddenAreaE2e each derive from ::testing::Test and each hold their own ScratchDir, SocketRig and CDeviceManager. Each SetUp asserts that the rig is ready. Each connect builds a smallDrive config, sets services, calls rig->create and then connectEmulatedDrive. Each also has an identical pagesOf that reads the HIDDEN_FILE_NAME image from the drive's stateDir. The hidden-area version also takes a page count. I want a single shared base, DaemonDriveTest, with connect(serial, services, pages) and pagesOf. HiddenAreaE2e then becomes a plain alias of it, because it adds nothing. The base probably lives in a shared test header and needs a look to confirm where.

CookieE2e still needs its own SetUp for the lock directory. It must call DaemonDriveTest::SetUp first. Otherwise the rig is not ready before setLockDirectory runs. Its connect keeps the fixed "3:1,4:1,8:2" services and forwards to the base. That way the cookie tests keep calling connect(serial) unchanged. The existing tests should pass as they are. Any test that depends on the default of 0 hidden pages should still behave the same.